When a user message carrying handles cannot be delivered, for example to a node joined through an isolated connection, it is dropped. The pipes whose ends it carried then never end: their other ends wait forever. Dropping it also closes every local port that sends to the same destination port, not only the one that sent it. Separately, once a peer brought by a named isolated connection goes away, its connection name is still remembered. A dropped message should end exactly the sender's pipe and the carried pipes, and a lost peer's connection name should be forgotten.

Today `ForwardEvent` builds a `MessagePlace` inline from the event before serializing it. That place holds the port name, the sending port, the control sequence number and, for a user message, its sequence number. When the message cannot go anywhere, `DropUndeliverableMessage` resets it, which closes its handles, and calls `Node::LostUserMessage`. That call looks up every local port whose peer is the destination port on `node`, through `LocalPortsWithPeer`, and closes or kills all of them. It then sends an `ObserveClosureEvent` after the message's predecessor. Two things go wrong. The set of ports with that peer can include a port that never sent this message, say one made from a descriptor a third node forged, and that port loses its pipe for no reason. And the ports the message carried are left as buffering proxies, waiting for a successor the destination was to create under the carried names. That successor never appears, so those pipes hang.

Only the event knows the carried names, and the place is taken from it before serialization, so that is where to capture them. I'll move the construction into a static `PlaceOf` that fills in the sequence number and copies the user message's carried port names into a new `carried_ports` field. For any other event type both stay empty or zero. `DropUndeliverableMessage` passes that vector on, so `LostUserMessage` gains a parameter and every caller of it has to be updated. Its doc comment in the header, and the one on `DropUndeliverableMessage`, must describe the narrower behaviour.

Inside `LostUserMessage` I'll stop consulting the peer map and look up only `from_port`. If it is gone there is nothing to close. If it still exists but no longer has (`node`, `port_name`) as its peer, it is left alone. A non-receiving sender means the message went through a proxy, and `DestroyAllPortsWithPeer(name_, from_port)` tells the ports behind it. For the carried names, I'll collect the proxies filed under each carried name on `node`, then destroy all ports with those peers, as if `node` were lost for those ports alone. Closing only the sender rather than every port with that peer is the point. A wider sweep is what harms unrelated pipes. With `LocalPortsWithPeer` no longer used, I'll delete it. One awkward case remains: a carried proxy whose own sender was also carried. It waits for a successor that never comes either. It should be treated as a proxy whose sender was on a lost node.

The comments around isolated peers overstate things. They say the broker never knows such a node. Really, this node cannot tell whether its broker knows it, so handles are dropped rather than routed through the broker. I'll reword the `OnIntroduce` and `IsIsolatedPeer` comments and the `ForwardEvent` branch to match.

In `DropPeer`, a connection name is erased only when a pending isolated connection was found under the dropped name. A peer whose isolated connection had already completed keeps its entry in `named_isolated_connections_`. A later connection under that name would then see a mapping to a node that is gone. I'll add `ForgetConnectionNames`, which erases every entry mapping to the node. I'll call it unconditionally in `DropPeer` so it covers pending tokens and live peers alike.

Tests should pin down several cases. A user message carrying a pipe end, sent to an isolated peer, must close the carried pipe's far end, and the sender's pipe must see its peer closed. A second local port sending to the same destination port must stay open. A non-user event must drop without touching carried ports. After a named isolated peer disconnects, a new connection under the same name must be treated as fresh, not as a replacement.